The test AFileThatCannotBeCutBackIsNamed only works the first time it runs in a process. Its fake write hook counts calls in a counter that never goes back to zero, so with gtest's repeat option, or any second run, the hook misbehaves and the test fails for no real reason. It should pass on every run. The read-only descriptor it borrows should also be released automatically when the test ends, the same way the test's other Qt resources clean themselves up.

SwapThenFail keeps its call count in a function-local static. On the second call it records the descriptor as panel1Fd and lets the first two writes through. After that it dup2s readOnlyFd over panel1Fd before failing. Because the static is set to zero only once per process, a repeated run starts with calls already past 2. The first write then goes straight to the failing branch, and panel1Fd still holds the descriptor from the previous run. The scenario the test means to build never happens.

My fix is to move the counter to file scope next to panel1Fd and readOnlyFd, and to set it to zero in the test just before ReplaceLogWriteForTesting installs the hook. I prefer an explicit reset to a static inside the function. It keeps the hook's state visible in one place, and each run starts clean.

I also want to drop the raw ::open of /proc/self/exe with O_RDONLY | O_CLOEXEC, the matching ::close at the end, and the <fcntl.h> include. I will open the same file through a QFile in ReadOnly mode, check the result with ASSERT_TRUE, and take readOnlyFd from handle(). The QFile closes itself when it goes out of scope, so no manual close is left to forget. The test already uses QTemporaryDir and QDir, so this matches its style. The descriptor must stay open until after the hook has done its dup2, and the QFile lives for the whole test body, so that holds. The assertions do not change: the named-file error message, an empty solar.log, and panel1.log holding its one line. Running the test twice in one process should now give the same result both times.